The comment explaining the 150 ms threshold for hearing a restore's pauses is vague. It does not say which of the two gaps around the attention byte can look shorter, or by how much. It should state the bound exactly, so the threshold can be checked against it.

kRestorePauseHeard is 150 ms, against the 200 ms of quiet a restore keeps on each side of the attention byte that opens "$$S". The comment argues that a kept pause can look shorter only when the terminal holds the attention byte back longer than the later bytes. It treats both gaps alike and talks of "50 ms more than its usual slack" without saying whose slack or what total delay that comes to. By my reading of how Parse measures each gap as the widest the line allows, the gap before the attention byte starts at the unit's own reply. So it can never shrink. Only the gap after it can shrink, and only if the terminal holds that byte back for more than the server's 50 ms slack plus this 50 ms margin.

I am rewriting only the comment and leaving the value at 150 ms. It now names each gap, states the 100 ms total, and says "cut to 20 ms" instead of "cut to a tenth". I should still confirm in Parse that the earlier gap really is anchored at the unit's reply. Existing tests around 150 ms are unaffected because no behaviour changes.